The shared test fixture that plays the demo game headless on a per-test copy is called DemoGameTest. The name doesn't say that each test gets its own copy. Give it a name that makes the copy explicit, and update every test that uses it so the suite still builds and runs.

The fixture in the testing helpers has a constructor that calls CopyDemoGame(Game()), and Game() points at a "demo" folder inside a temporary folder. Scripts run against that copy and never against the shipped demo. The name DemoGameTest reads like a test of the demo itself. The comments already describe it as "the demo game copied for the test", so I am renaming the class to DemoCopyTest so the name matches what it does. I am leaving its behaviour alone rather than adding a second fixture or an alias, because an alias would just keep the misleading name around.

Every subclass and alias has to follow. In this file that means DebugWindowScript's base class and the qualified call in its Run, which becomes DemoCopyTest::Run(kNewGame + script). The DemoScript alias elsewhere changes too. Other references in the project probably exist and still need a search. No new test is needed, since this is a rename only. Building and running the existing suites is enough to show that nothing still refers to the old name.